Fluid property values the user types into the Specific Gravity, Viscosity, Vapor Pressure or Critical Pressure edits do not stay. Typing into a normal or maximum column, changing a condition, or switching the pressure unit fills the library's values back over them, so a deliberate override is silently lost. The calculation then runs on figures the user did not choose, and a saved sizing cannot keep them. Typed values should stay until the user picks another fluid, state or sizing. Typed liquid pressures should follow a unit change, and whole pressures should read "3200", not "3200.".

Today AssignfluidParams writes every property edit outright. For gas it sets SGEdit, VPEdit, CPEdit and ViscEdit from fd with rt::FloatToStr. For liquid it does the same, except that the two pressures go through PressureInUnit in the unit's PMF. EditAsyncChange calls AssignfluidParams after every keystroke unless the key is a minus or the edit is one of the four MIN property edits. So typing into a normal or maximum property edit triggers a refill that wipes what was just typed. P1ComboChange also ends in AssignfluidParams, and condition edits trigger it too, so even minimum-column overrides are lost as soon as anything else changes.

Simply widening the exemption in EditAsyncChange so that it covers all twelve property edits (the SG, VISC, VP and CP stems crossed with the MINEDIT, NORMEDIT and MAXEDIT columns) is necessary but not enough. The next refill from any other path would still overwrite. I want the edits themselves to remember whether their text is the library's. I'll keep FFilledProperties, a map from each edit to the text AssignfluidParams last put there, and route every write through FillProperty. That helper writes only when the edit is empty or still shows exactly the last filled text. Anything else was typed and stays. This beats a "user touched" flag per edit because it needs no hook on every input path, and clearing an edit hands it back to the library.

A typed value has to be released when the user really changes the fluid. ForgetTypedProperties records the current text of every property edit as "filled", so the next fill replaces it. FluidComboChange calls it, and so does FluidStateComboChange, but only when the Sender is FluidStateCombo itself. The user-fluid panel calls that handler passing itself and must keep what was typed. Loading a sizing in ApplySizingRecord calls it as well, so the loaded fluid refills everything. That matters because the record now also carries the normal and maximum properties and the pressure mode.

The pressure unit needs care for liquids. Library pressures refill in the new unit anyway, but typed ones would otherwise keep their number under a new label. So I'll store FPropertyPMF, the factor the liquid pressures were last filled in, at the end of AssignfluidParams. In P1ComboChange I read the new PMF from PressureDataSet at the combo's row. Each typed VP or CP that parses is converted by multiplying by the old factor and passing the new PMF to PressureInUnit. Edits still showing library text, and edits that don't parse, are skipped, and the whole step is skipped until a factor is known or while no unit is selected. One edge case is a converted value that happens to equal the library's text, which would then be mistaken for a filled one. I append a space to the stored filled text so the two differ. A parse of the edit should probably tolerate that, but it is worth a check.

PressureInUnit relies on StripTrailingZeros, which leaves a bare separator on whole values. I'll drop a trailing '.' there so "3200" reads cleanly. That also keeps converted and filled texts comparable.

The round-trip test in the file tests should compare every edit's text and every radio's state after save and load into a new session, not just the record and grid. It should cover absolute mode with steam in MPa, a form with no fluid chosen, and half-typed entries. A focused test should also check that a typed normal-column viscosity survives a condition change, is converted on a unit switch for a liquid, and gives way on a fluid change.